Downloads fail or leave junk behind in a few cases. When a URL ends in a very long file name, the saved name can exceed what the file system allows, and the file cannot be created. A transfer that turns out to have failed only when the reply finishes can leave a partial file in the media folder. Data received so far may also sit in a buffer rather than reach the file. Names should be shortened so they fit while keeping their extension, failed downloads should leave nothing behind, and received data should be written out promptly.

Today `fileNameForUrl` takes the last path segment, percent-decodes it, cleans it, trims it, and falls back to "download" for an empty name, "." or "..". It does no length check. A segment of a few hundred characters, or a shorter one in a multibyte script, becomes a name the file system rejects, so opening the target file fails and nothing is downloaded. Most file systems limit a single name to 255 bytes, not characters, so I measure the name by its UTF-8 size and cap it at 255 bytes.

Cutting the UTF-8 bytes at 255 is the obvious approach, but it can split a multibyte character and it drops the extension, which is what tells the viewer what the file is. I split the name at its last dot instead. I treat the tail as an extension only if the dot is not the first character, so a leading-dot name stays whole, and only if the tail is at most 16 UTF-16 units counting the dot. That way a dot deep inside a long title is not mistaken for an extension. I then shorten the stem one unit at a time until stem plus extension fits. If a removal leaves a high surrogate at the end, I remove that too, so no broken pair survives. If the stem runs out, I return the fallback name. An extension that short is well under 255 bytes even in UTF-8, so the loop always ends with something valid. Names that already fit come back unchanged.

Second, `appendAvailableData` writes each chunk to `m_file` but never flushes it, so QFile keeps data in its own buffer until that buffer fills or the file is closed. I flush after each write. That hands each chunk to the operating system as it arrives. It is not an fsync, only the end of Qt-level buffering. The reply buffer is already bounded at 1 MiB, so the extra flushes stay occasional.

Third, failure cleanup today happens only in `error()`, which runs on `errorOccurred`: it closes and removes the file. `downloadFinished` flushes and closes the file only in its first branch, which is probably the success case, and otherwise leaves the file untouched. A failure that the reply reports only at finish time therefore leaves a truncated file behind, and `downloadError` still fires. I add a branch there that closes and removes the file when it is still open. If `error()` has already run, the file is closed, `isOpen()` is false, and the new branch does nothing, so nothing is removed twice.

While I am in this file I move the opening braces onto the signature line and expand the one-line accessors, matching the style the sibling download manager, the headers and the QML registration file are moving to. This reformatting changes no behaviour. `Downloader` is registered for QML, so its QML-facing interface stays the same. I should check that nothing else in the project relied on the old, untruncated names.

Tests for `fileNameForUrl` should cover these cases:
- a 300-character ASCII name with a ".jpg" extension, which should come back as exactly 255 bytes and keep ".jpg";
- a long name in a multibyte script, which should stay within the limit and remain valid UTF-8;
- a name whose cut point lands next to a surrogate pair, such as an emoji, which should leave no lone surrogate;
- a long leading-dot name;
- a name whose last dot has more than 16 units after it, where no extension should be kept;
- the existing "." and ".." fallbacks.

A network-level test should make a reply fail at finish and check that no file remains in the target folder.